The launcher list for an accessory can show the same program twice. This happens when a program already appears through its own entry and is also one of the programs that usually serve that accessory. Each program should appear only once, so users are not offered duplicate, confusing choices.

Today launchCandidates first adds a candidate for each matching entry through candidateOf. It then walks kind.wellKnown and adds every well-known program that launcher.findExecutable can locate. The second pass never looks at what the first pass produced. So a program listed by its own entry, such as an installed application with a desktop-style entry, comes back a second time from the well-known list with the well-known arguments. The fix is to skip a well-known program when a candidate already runs it.

Candidates probably hold either a full path or a bare name in program. The well-known table holds bare names. I therefore compare QFileInfo(c.program).fileName() with the well-known name, which covers both forms. I do the listed check before findExecutable so that no PATH lookup is spent on a duplicate. The entry's candidate wins, because it carries the entry's own arguments and id. A test should pin down that an entry for a well-known program yields exactly one candidate, and that an unlisted, installed well-known program still appears.